The palette loader's overflow error is only tested with levels far beyond 255, where every channel overflows the packed colour by a wide margin. An entry that overflows by exactly one must also fail, with the same message naming palette entry 0, so the boundary is actually covered.

The failure cases feed `paletteText({"8191,8191,8191"})` and expect "overflow in the packed colour of palette entry 0". Each level is scaled by four and packed as r + g·256 + b·65536. With all three at 8191 the total is past the signed 32-bit limit. So a check that is off by one, or that only catches gross overflow, would still pass. The test says nothing about where overflow really starts.

I want the smallest entry that overflows. Four times 256, 255 and 8191 gives 1024 + 1020·256 + 32764·65536. That is exactly one more than 32 bits hold, so the comment needs to say so plainly. I replace the old case rather than keep both, because the boundary case already implies the gross one. Lowering red to 255 gives a total that fits, so that entry should probably load cleanly. The overflow check in the palette code still needs a look, to confirm it reports this exact total and does not accept it.